When a document is set up in Angstrom and eV, the results plot still shows its tick values in bohr and hartree, and its axis titles say "u.a.". This holds on screen, on the corner labels and on the printed or exported page. The plot should label its ticks at round values of the document's own units and name those units in the axis titles. Users should be able to read distances and energies directly in the units they chose.

Today marcasVista takes an Escala and picks round values between the box's rmin/rmax and vmin/vmax, which are in bohr and hartree. It then places each tick by calling escala.aPixel on that same value, so every label is an atomic-unit number. My plan is to keep the box and the Escala in atomic units, because the curve is drawn from them. Converting the whole scale would touch the drawing and the zoom logic. Instead I pass the displayed units in, convert the box with cajaMostrada, and choose round ticks in that displayed box. Each tick is placed by dividing back by unidades.distancia or unidades.energia before aPixel. A default-constructed UnidadesMostradas keeps existing callers in atomic units.

The callers need the units too: the window's colocaMarcas, the corner labels in muestraVista, the printed drawing through d.unidades, and the axis titles. A test should pin three things. Ticks should land on round Angstrom and eV values, for example starting at "0.8" and "-31.5". Each tick's pixel should equal its value over the factor, mapped through the atomic box. The box should survive a round trip from atomic units to displayed units and back.